When a shell runs its kernel on another machine, tracebacks name the far side's files, but the console does not recognise "host:/path" names as file links, so they cannot be followed. Such names should become links. They should open only when this machine holds the same file.

The file-link tests are parameterised LinkCase entries that feed a console line to findFileLink and check the matched name, the file and the line. On non-Windows builds the pattern accepts only a leading slash or "<tmp N>", so a traceback line like `File "far-host:/srv/mod.py", line 4` yields no link at all. I am widening the pattern with an optional host prefix: word characters, dots, @ and dashes, then a colon that must be followed by "/" and a non-slash, so URL-like "://" is not taken. The Windows pattern needs the same idea, with the host required to be at least two characters so a drive letter is not read as a host.

Opening the link is a separate matter for the shell. It strips the host and compares a local hash with the kernel's digest before it opens the file. So this test only has to pin that findFileLink keeps the host in the path, "far-host:/srv/mod.py", and reads line 4.